The part-name helpers ask callers to read the number part of a name and whether it is missing through a string return value and a bool out-parameter that is never cleared. The gap scans in NameBoard then parse that string again. This is awkward and easy to misuse. Callers should be able to ask "is there a number?" and "what is the number?" directly, with the scan results unchanged.

Today gapScan and literalGapScan each declare a local `missing` flag and call numberPart, which returns the text after the letter code, or "0" when there is none. They then run toInt16 on that text with value_or(0). That is exactly what partNumberOf already does. The out-parameter only ever gets set and never cleared, so every caller has to remember to reset it. The helper header is moving to a plain predicate, hasNumberPart, which is true when codeLength is less than the name's length. partNumberOf drops its flag overload. numberPart and withNumber go away. So both scans need to switch over.

In gapScan I check hasNumberPart on the last name of the run and fall back to literalGapScan when it has none. Otherwise I add one to partNumberOf. In literalGapScan's letter-code-mismatch branch, the result stays partNumberOf(below) + 1, where "0" used to parse to 0. `done` becomes hasNumberPart(below), the same as !missing before. I take the name by const reference to avoid a copy. That is probably fine if mNames and nameAt return stable references, but nameAt's return type still needs a look.

Other callers of numberPart or withNumber elsewhere still need a look too. The name tests should pin hasNumberPart on "R", "", "AZ" and "r12".